Today each address is connected by the QSslSocket itself, so the connect step is only as visible as Qt's socket makes it. We want the connect step per address to be reported as precisely as the system reports it, moving on to the next address as before. A peer that resets the connection just as it is established should show up as that, not as some later, vaguer socket error.

Right now TryNextAddress creates a QSslSocket for each address and lets it do the connect. Watch hooks its signals, and OnSocketConnected starts the plain or TLS path, with StartHandshake or the upgrade going through startClientEncryption. The connect itself happens inside Qt's socket, so what the wire learns about a failed or odd connect is probably only what Qt's socket error exposes. My plan is to make the connection on a raw descriptor myself and watch it with a QSocketNotifier, held in connectWatch_ only while the connect is under way. OnConnectFinished then reads the outcome for that address and either fails over to the next one or hands the descriptor to a fresh QSslSocket, probably via setSocketDescriptor. I choose this over digging more detail out of QSslSocket's error signals because those signals are the coarse part. Everything from the handover on, such as Watch, socketReceiver_ and the TLS configuration, stays as it is.

OnSocketConnected now takes the address so later failures can name the address in use. A peer can reset the connection right after the connect succeeds and before or during the handover, so OnResetOnArrival gives that case its own report. The notifier has to be destroyed before the descriptor is handed over or closed, and also on cancel or timeout, so it never fires on a reused descriptor. Tests should cover a refused first address that falls through to a second, a reset right on arrival, and a cancel during the connect.